Several stage scripts each keep a private copy of the same helper that tells which member of an evenly spaced wave falls on a given frame. The copies have drifted apart in field names, function name and whether a zero step is rejected. There should be one shared definition, so that every stage times its waves the same way.

This file defines its own `Series` (start, step, count) and `MemberOf` inside the anonymous namespace. `MemberOf` returns k when t equals start + k·step with k below count, and -1 otherwise. Unlike the copy in another stage, it does not check `step <= 0`, so a zero step would take a modulo by zero. The stage 2 copy uses the names first/every and `MemberAt`, but its field order and logic are the same. I am deleting the local struct and function and including the shared series header. The header should probably carry the step guard, so this file gains that check. Keeping a local copy next to the header would make unqualified `MemberOf` calls ambiguous, so the copy has to go entirely.

The fields keep the order start, step, count. Positional brace initializers for the wave tables should still compile and mean the same thing, but any designated initializer that uses the old field names needs a look. The stage 2 call sites also have to switch from `MemberAt` to `MemberOf`. A test should cover these cases: t equal to start gives 0, t before start gives -1, an off-step t gives -1, k equal to count gives -1, and a zero step gives -1 instead of crashing.